The test helpers for the small dialogs simulate a clerk typing a path into a file dialog's name box. They send key clicks for Latin characters and input-method commits for Chinese ones. That typing logic exists twice: once inside the helper that types a folder and presses Enter, and once, copied inline, in the columns test that types a path without pressing Enter right away. The two copies can drift apart. The typing should be written once and shared, so every test enters Chinese and Latin text the same way.

Right now `typeFolder` finds the `fileNameEdit` line edit, focuses and clears it, and types the path character by character. A character below 0x80 is sent as a `QTest::keyClick`. Anything else becomes a `QInputMethodEvent` whose commit string is that character, sent through `QApplication::sendEvent`. Then it presses Return and waits for the dialog's directory to match. `fileDialogColumnsShowTheirTexts` repeats that same loop inline over `path`. It can't call `typeFolder`, because between typing and Enter it has to check, when `readAgain` is set, that the completion list has read the folder. So the duplication comes from `typeFolder` bundling typing with Enter and the directory check.

I'll pull just the typing into its own helper that takes the `QLineEdit*` and the text, and leave finding, focusing and clearing the box to the callers. The columns test already has its own `box`, calls focus and clear itself, and also clears `loaded` in between, so that split fits it. `typeFolder` keeps the lookup, `QVERIFY`, focus, clear, Return and the `QTRY_COMPARE`, and just calls the helper in the middle. I considered giving `typeFolder` a flag to skip Enter. That would still leave the columns test needing the `readAgain` wait in the middle, so a plain typing helper is cleaner. The helper needs no `QVERIFY`, so it can stay a plain void function.

Behaviour should not change. The same events go to the same widget in the same order, and the per-character split at 0x80 stays the same. The existing tests that call `typeFolder`, and the columns test, are themselves the check. They should pass as before. Nothing else should need to change, though I should look for any other inline copy of the loop elsewhere in the file.